The PostgreSQL tests connect to the register as the superuser, or as members of the role that owns the database, so they never exercise how a real station runs. In practice the administrator creates the register and stations log in with only the register's station role. The test helpers need to set things up that way, so that tests catch what a station with limited rights can and cannot do.

Right now the test fixture offers a unique name, an admin statement runner, and a per-test database that can take an owner. Tests that want separate station logins make roles by hand with AdminExec and drop them themselves. Everything else connects through db.Connection(), which is the superuser, and that hides permission problems. I want four more helpers. The first is a RAII role, TPgTestLogin, which creates "CREATE ROLE name <options>" and drops the role when it goes out of scope. The second is a station login, a member of kPgStationRole only. That role is created if missing, with a guarded DO block, because parallel tests may race to create it and the loser's error does no harm. The third, CreateRegister, opens the journal once as the administrator, the same way the program creates the register. The fourth, ExecIn, runs SQL over a connection of its own, for clusters the tests start themselves where AdminExec doesn't reach.

Order matters. A role cannot be dropped while a database still depends on it, so the login must be declared before the databases it uses. That way the databases are destroyed first, and the header comment needs to say so. ExecIn should silence notices. I also want an optional TLS server read from an environment variable, returning nothing when it is unset or empty. Callers then switch over: the batch and outage tests make the register as admin and run the stations as station-role logins. The tests should pin down that a station with only the station role can join a series the administrator created.